Some lines in this file run too long: a function cast and its test sit on one crowded line, and a short helper is written as a one-liner. This makes the code hard to read and falls outside the width the project keeps to. The lines should be rewrapped with behaviour left exactly as it is.

In BecomeDpiAware, the fallback looks up SetProcessDPIAware in user via GetProcAddress. It casts the result through void* to SetAwareFn and tests it, all inside an if-initializer on one long line. IsLookOption sits on a single line as well, comparing the argument against --dark, --dark-native and --dpi-aware. Neither does anything wrong. They are only hard to read and wider than the surrounding code. The same kind of tidying is probably being done in the tests and the RTF colour code too.

The smallest readable fix is to pull the cast out into a named const local, setAware, and then test it with a plain if. The variable's scope grows from the if to the rest of the function, but nothing follows it, so that is harmless. IsLookOption gets a normal brace body with the same expression. Behaviour stays identical, so no new test is needed; the existing tests only have to keep passing and the build has to stay clean.